Holding a cell obtained from a table parameter's GetCell and then removing that row or clearing the table leaves the cell pointing at freed row memory. A later assignment through the held reference writes into freed memory. Such a write should instead fail the usual way, with "the value is not bound to a field". Cells in rows that remain must keep working as before.

Today CRfcTableParam keeps one m_Value, a CRfcData that GetCell binds to a field inside a row of the internal table. RemoveRow calls ItDelLine, and Clear calls ForgetCurrentRow and then ItFree. Neither one touches m_Value, so it keeps m_pData aimed into a line the ITAB has released. ForgetCurrentRow only resets the row index, not the binding. I want a narrow rule: unbind the value only when its field lies inside the row being freed. CRfcData needs a query, IsBoundWithin(begin, length), that checks whether m_pData falls within [begin, begin+length). It compares uintptr_t values, because comparing raw pointers from different rows is not well defined. The row length is m_nLength.

In RemoveRow I look up the line pointer before ItDelLine, and only while the value is bound. I unbind only if the delete returns 0, so a failed delete leaves the binding in place. In Clear I walk rows 1..ItFill before ItFree and stop early once the value is unbound. I don't unbind whenever any row is removed, because removing a different row must leave the held cell usable. The test should cover three cases. A held cell whose row is removed throws on write, and so does one after Clear. A held cell at row 0 while row 2 is removed still writes and reads back "KEPT".